Every dialog that binds its widgets to a model through ControlBinding repeats the same boilerplate. Each handler is a hand-written lambda that casts an int back to the model's control enum, calls the model, then refreshes. Every widget lookup and mirror loop casts the other way. The property sheet is one of these dialogs. The casts are noisy, easy to get wrong, and hide the intent. The goal is for a dialog to pass its enum values straight to the binding and wire handlers without per-call casts, while behaving exactly as before.

Today PropSheet builds four lambdas for leave, choose, click and move. Each one static_casts the int control to PropControl, calls the matching PropSheetModel method (LeaveBox, ChooseItem, ClickButton, MoveSlider), then calls MirrorModel. GetControlWidget casts PropControl to int before asking binding->Widget. MirrorModel walks every int from 0 up to PropControl::kCount, casting each one to read model->GetControl, and hands the result to binding->Mirror. The same shape repeats in the tracker dialog and probably elsewhere. That is why I want to fix it once in the binding layer instead of tidying each dialog.

The binding's id type becomes ModelId, which takes any enum, so Widget(control) needs no cast. A generic Forward takes the model, a member pointer, and a continuation. It converts the int id to the method's enum parameter and passes the model's result, if there is one, on to the continuation. That covers PropSheet, whose continuation is just MirrorModel. It also covers the tracker dialog, whose ChooseItem and ClickButton results go to Handle and whose LeaveBox has no result. A MirrorAll<PropControl>(*model) template replaces the hand loop. It has to cover exactly 0 through kCount − 1, like the old loop, and read the model's GetControl.

Forward needs to handle void and non-void model returns. It must also handle handler signatures with extra arguments (text, item, position). The tracker no longer sets move, so the binding has to tolerate an empty handler. The swatch loop stays as it is, since swatches are not bound controls. Tests should pin down several things. Each event reaches the right model method with the right enum and argument. MirrorModel still runs after every event. MirrorAll touches every control and no others. GetControlWidget returns the same widget as before.